A traditional-character text can now be chosen for practice, and the file chooser can offer to turn it into simplified characters. Nothing yet proves that this choice carries through to the practice itself. Someone who picks a traditional text and asks for simplified characters must type simplified characters. Someone who declines must keep the traditional ones. Both the shown text and the practice cells have to follow the choice.

The chooser gains a check box offering simplified characters. It is enabled only when the preview has a simplified form, and it starts checked when the text is mostly traditional. The dialog tests cover that much: the preview switching between forms and the simplified() answer. What they cannot show is whether the practice frame, opened through the compare toolbar button, reads that answer or just loads the file's GBK text unchanged. If the frame ignored it, the preview would promise simplified characters and the practice would show traditional ones. That gap needs a test at the frame level.

I plan a frame-window test that writes a short traditional line, 學而時習之, to a file. In a modal answer it picks the file, sets the check box both ways and clicks OK. Then it checks that the practice kind is the compare kind (16). It also checks that the express pane shows the matching form and that the first cell converts back to 学 or 學. Looping over both settings guards against a chooser that always converts, or never does. Checking the cell text as well as the pane catches a conversion applied only to the display. The frame side probably needs to take the chooser's simplified choice when it loads the text; that wiring still needs a look.